The struct handed to spawn_process and run_process is named ProcessSpec, and its uses are named `spec`. The name reads as a static description rather than what it really is: a one-off request to start a child. Rename it throughout the test support code so callers read naturally. Behaviour must stay exactly the same.

The header declares ProcessSpec, which holds argv, an optional env, output, folder, stdout_to_pipe, stderr_to_pipe, pass_fd and own_group. spawn_process and run_process take it by const reference as `spec`. Every caller builds one field by field and passes it in: the server starter, ChildProcess and run_program in the e2e code, run_host_program, and WorldGuard::start. This is a pure rename to ProcessRequest, and locals and parameters go from `spec` to `request`. I will not add an alias for the old name, because every caller lives in this test tree and I can update them all at once.

The spawn implementation also changes. Its comment on SpawnSettings mentions "a spec", so that wording changes too. A few lines there get longer with the new name, so I will wrap them to stay within the line limit. No test needs to change. What matters is that the test tree still compiles and the existing process, server and e2e tests behave the same. I should grep for any leftover ProcessSpec.